The entry list needs a right-click context menu and a way to drag entries out of the list onto the desktop or into other programs. Window tests must be able to answer the menu and the drag from a script. Today that can't happen, because both would block in a real event loop.

Today the dialog layer, the abstract UserDialogs with its QtUserDialogs implementation, covers file pickers, message boxes, the error report and ShowModal. Every blocking UI call goes through it, so the scripted test double can stand in. A popup menu and a drag are also blocking loops: QMenu::exec and QDrag::exec. Calling them straight from the entry-files code would hang the window tests or need real mouse input. So I'm adding two more virtuals, PopupMenu(menu, globalPos) and ExecuteDrag(drag). The Qt side just forwards to menu.exec(globalPos) and drag->exec(Qt::CopyAction).

Ownership matters for the drag. Qt deletes the drag object when exec ends, so the interface comment says the implementation takes the drag over. The scripted version must then call deleteLater itself. In ScriptedDialogs, PopupMenu records the non-separator items, with disabled ones marked " (disabled)". It takes the next menuChoices answer: nullopt means the menu was closed, and picking a disabled item yields nullptr. The chosen action is triggered and returned. An unexpected menu, or an unknown item name, is a test failure. ExecuteDrag records the URLs and reports a copy. Tests should check the menu items and the dragged URLs.